If two copies of the app start at the same moment and find the bookmark database missing or still at an older page size, both try to create or convert the file. Their conversions can run over each other, so the file may be converted twice or the two runs may clash. What is wanted is that exactly one start makes or converts the file, and the other then finds it ready and leaves it alone. Every bookmark must survive. A start that finds the file already up to date must never be held up by browsers that are already running.

Today CreateDataBase points DbDatabase1 at the file under MYAPPPATH. If FileExists is false it creates the file at CurrentPageSize with the database password. It then opens the file, reads PageSize, closes it, and calls ChangeDatabaseSettings when the size is below CurrentPageSize. Nothing ties that check and the following change together. Two starts can both see a missing or small file, and both then create or convert it. The second conversion then works on a file the first is about to rename, or it converts an already converted file a second time.

I mean to take an exclusive TDbFileLock on the database file around the check-and-act. Taking it on every start would make a start wait on any running browser that holds the file. So I keep a cheap check first: the file is missing, or its stored page size is below CurrentPageSize. Only then do I take the lock and check both conditions again inside it. That is double-checked locking. A start that loses the race waits on the lock and then finds the file created and converted, and does nothing. I move the open/read/close of the page size into a small StoredPageSize helper, because it is now needed both before and under the lock. The missing test becomes a lambda for the same reason. CreateDbFile in the conversion code takes the same exclusive lock itself, so I need to check that the nested lock from the same process does not deadlock. The lock type probably allows re-entry, and that still needs a look.

A test should run two processes on an old file with a page size of 4096. The first pauses after its export, and the second has to wait for the lock before the first goes on. After both finish, the file's inode should match the one the first process reported, which proves there was no second conversion. The page size should be 9216, the bookmarks unchanged, the schema altered, and only quillon.abs left in the folder.